A library caller of the clustering engine has no way to follow a long run or stop one. Progress is drawn straight onto standard error, and only when that is a terminal. A caller embedding the engine, such as a GUI or a script host, sees nothing and cannot cancel. It should hear each long phase's progress and be able to ask the run to stop cleanly.

Today the sink only takes lines, warnings, the join's summary and a flush. Progress is a separate global module. It checks isatty on standard error, keeps the phase's open text in file statics and writes carriage-return redraws itself. So the engine writes to a stream after all, and nothing asks the caller anything. The cleanest fix is to put progress on the same sink the caller already hands in. The sink gets three hooks: begin with the phase's opening text, report a share done after some seconds, and end. A fourth hook, stop, asks whether to stop. The base class stays silent and never stops, so existing callers are unchanged.

The program's own sink passes the progress hooks to the old terminal drawing, which becomes a terminal-only helper. The run owns the counters instead of globals. It asks stop at most every quarter second, and the header promises every half second at least. When stop says yes, the run throws brivane::Stopped. That happens on the calling thread, so the header must say so. A library test should check that every long phase is begun and ended, and that a sink answering yes to stop ends the run with Stopped.